Every export of an account today writes out all the matching files again. That includes the ones an earlier export of the same account already wrote, and it fetches their download pages again. Users want an option in the export options dialog, "只导出新文件", that leaves those files out of both the selection export and the folder export. The option should show in the filter summary tooltip, be remembered with the other export options for the next window, and the export results should say how many files were left out.

Right now the dialog has a single tick, KeepGoing, built inline, and the window saves and restores it under its own "keep_going" key. I'm adding a second tick, so I'll move checkbox creation into an addTick helper. It sets the object name, the initial state, the grid placement and the toggled→check connection. I'll also turn the settings handling into a key/member-pointer table next to ExportOptionKeys, so each tick is saved and restored the same way and a third one costs one line. ExportOptions gets an onlyNew flag. check() copies it from the box, and FilterSummary appends "只导出新文件" last, after the size limits. The actual skipping during export, and the counts in the status and folder-export messages, live elsewhere and still need checking. The folder export should count the skipped files among those excluded by the filter.

In this test the helper that fills the dialog now ticks both KeepGoing and OnlyNewFiles. The memory test should then check that onlyNew comes back true in the next window, and that the tooltip ends with "；只导出新文件" after "至多 4.5G". This confirms the new key persists and the summary order holds when every filter is set.